A process that uses the allocator and then calls fork() gets a child whose block cache is broken. The parent's trimmer thread does not exist in the child, so blocks the child keeps are never released when the cache goes idle. If another parent thread held the cache lock at the moment of fork, the child deadlocks on its first large allocation or free. A forked child should be able to keep blocks and have them emptied after idling, just as the parent does.

The cache starts its trimmer one time. trimmerRunning detaches a std::thread running trimmer, sets trimmerStarted, and returns true on every later call. After fork() only the calling thread is carried over. The child inherits trimmerStarted == true, but no trimmer thread runs in it, so idle blocks stay until the child exits. The cache mutex is copied in whatever state it was in, so a parent thread in the middle of an allocation leaves the child holding a lock that nothing will ever release. I plan to register pthread_atfork handlers. The prepare handler takes state().mutex, so no other thread can hold it across the fork. The parent handler unlocks it. The child handler clears trimmerStarted before unlocking, so the child's next kept block starts a trimmer of its own. I register from trimmerRunning through a function-local static so it runs once, before the first trimmer thread is started. If registration fails I mark trimmerFailed, since running a trimmer without fork handling is exactly the state that breaks children.

In this test file the header comment needs updating. A new test frees a 1 MiB block first so the parent's trimmer is definitely running, then forks. The child frees a 3 MiB block, checks that blockCacheBytes() is above zero, and polls for up to 5 × kBlockCacheIdleMs until it reaches zero. It reports the result through _exit so that gtest teardown does not run in the child. The parent waits and asserts a normal exit with status 0.